Skeleton animations that carry deform keys (named "deform", or "ffd" in older descriptions) or draw-order keys ("drawOrder", or "draworder") play without them. Mesh, bounding-box and clipping vertices never bend from their setup shape, and slots always draw in setup order, so characters whose animations reshape meshes or bring a limb in front of the body look wrong. These keys should be honored when an animation is applied. Deforms should ease between keys like the other timelines. Draw order should switch whole at each key and should also reach rendering and slot hit-finding.

Today `Sample` does two jobs for a timeline. It finds the last key at or before `time` and returns false before the first key. On the last key or a stepped key it copies that key's four values. Otherwise it turns the time into a share of the span, bent through `CurveShare` when the key is bezier, and blends the four channels, wrapping the rotation delta. `Animation_Apply` runs every timeline through it into a `v[4]`. A deform key holds a whole vector of vertex numbers, not four channels, so it cannot go through that path. Draw order is not tied to one bone or slot at all.

I want deforms to ease exactly like the other timelines, including stepped keys, bezier keys and holding on the last key. So I'll split the search and share computation out of `Sample` into a helper that returns the key index and the share, with 0 on the last key and on a stepped key. `Sample` then blends between key i and key min(i+1, last). With a share of 0 that gives key i's values, matching the old copy for the last and stepped cases. I prefer this to copying the search loop into a deform path, because a second copy of the curve logic could drift from the first.

Deform application needs several guards. The target slot index must be inside the skeleton's slots. The slot must currently show the timeline's attachment, since a deform for a hidden attachment means nothing. Both bounding keys' vectors must be exactly `DeformLength()` long, or the deform is skipped. The blend needs a starting point. If the slot holds no deform for this attachment, or one of the wrong size, I seed it from setup. For an unweighted attachment that is its positions. For a weighted one it is zeros, because the keys there are offsets. With alpha at 1 or more the target is taken outright; below that the current deform moves alpha of the way toward it.

Draw order is a separate key list on the animation and is taken whole. Nothing happens before its first key. When alpha is below 0.5 it is also left alone, which I expect mirrors how attachment keys are treated. At the key in force, an empty order means setup order. So does an order whose size differs from the skeleton's slot count, which keeps a bad key from ever yielding a short or overlong list. Otherwise the key's order is copied in. I apply it before the timelines.

This depends on work elsewhere. The reader has to parse both names of each section. `Key` needs a vertex vector and `Timeline` needs the attachment it moves. `Attachment` needs `DeformLength`. The skeleton needs a draw order plus per-slot deform state, reset with the slots' setup pose. World-vertex computation has to use a matching deform, and drawing and `FindSlots` should iterate the draw order. The fuzz target should walk the draw order too, so out-of-range indices surface.

Tests should cover several cases. A bezier deform key should interpolate at the same share a bezier translate key would. A stepped deform key and the last deform key should hold their values. A mismatched-length key should leave the deform untouched, and so should a slot showing another attachment. A weighted attachment should start from zero offsets, and alpha below 1 should blend partway. For draw order: nothing applies before the first key, empty or wrong-size keys restore identity order, and alpha under 0.5 changes nothing.